Failures across the code are reported in several different shapes: archive errors as one type, print results with their own code and text fields, and file refusals as bare strings. Each caller checks and words them differently. I want a single way to report success, failure or cancellation, so that callers and tests can handle all of them the same way.

Today the archive code returns `ArchiveError` with a code and a text. `printHoursList` copies those fields into a `PrintResult` built by hand, and it builds a separate cancelled result by setting a flag. The CSV and configuration helpers return a plain `QString` cause, and callers test whether it is empty. Helpers like `quoted` are also defined more than once. I am folding all of this into one `Outcome`. It keeps a `code` and `text` and offers `failed()` and `cancelled()`. `PrintResult` takes an `Outcome` as its base, so conversions go through `PrintResult::from`.

In this test, `init()` now declares an `Outcome` to pass to `Archive::open`. `failures()` builds the fake printer's result with the nested initialiser, because code and text now belong to the base. The test should still pin down that the printer's code 482 and its message reach the caller unchanged through `result.code` and `result.text`.